The doll control still treats frame message codes as bare integers. It compares incoming codes and registers for the render broadcast with plain numbers. Its virtual handlers also take untyped uintptr_t parameters, and the render handler has to reinterpret-cast its argument to get at the frame's render info. The frame layer now describes its standard codes and handler signatures with typed definitions, so this control no longer matches its base class. It needs to follow that typed scheme so it still builds and overrides correctly. Behaviour should stay exactly the same: glow, hover notifications, capture, wheel zoom and render timing.

Today CDoll registers for kFrCodeRender as a plain integer. GmDollProc compares m->code directly against kFrCodePreCreate, kFrCodeMouseCaptured and kFrCodeMouseWheel. OnMouseEnterLeave takes a uintptr_t, and OnRenderContent takes a uintptr_t that it casts to FrRenderInfo* to read seconds. The framework's standard codes are becoming typed descriptors that carry their numeric value in a .code member, and several of the base-class virtuals now have typed parameters. Other controls show this: OnMouseEnterLeave(uint32_t), OnRenderContent(const FrRenderInfo*), and switches on kFrCodePreCreate.code. Since these are marked override, the doll stops compiling until its signatures match.

So I include FrCodes.h and use the .code member wherever a raw number is needed: the broadcast registration and the comparisons in GmDollProc. I retype the two overrides as well. OnRenderContent can read render->seconds directly, and I keep the null check that falls back to zero time. OnMouseEnterLeave passes entered on to FrNotifyParent unchanged. The other controls use FrWParam(kFrCodePreCreate, w) in their PreCreate case. I am keeping the existing reinterpret_cast there because it is equivalent and the minimum needed. The doll's own range check, kGmDollHoldTime through kGmDollAddModel, is left alone. I also leave the casts of w for the capture and wheel messages, since those codes' handling is unchanged here.

Edge cases: the render handler must still tolerate a null info pointer, as it does now. Wheel zoom still reinterprets button as a signed int32 before scaling by kZoomPerUnit, and I leave that untouched. The preset application and the composite setup inside the render path are unaffected. Widening entered from uint32_t back to uintptr_t for the notify call is harmless.

Other controls need the same conversion, and several already have it. Any remaining users of these virtuals or raw codes still need a look. A test should check a few things. The doll receives render broadcasts and advances with the reported seconds. A null render info gives zero elapsed time. Hover enter and leave reach the parent as kGmDollNotifyHover with the flag. PreCreate still sets kFrStyleViewport. Capture and wheel messages still rotate and zoom.